When a participant leaves the room, or has the floor taken away, their voice stops at once. The last words they spoke, already received and waiting to be played, are thrown away, so listeners hear the speaker cut off mid-sentence. What should happen instead is that the audio already queued for that participant plays to the end, but only up to a fixed time limit. Nothing that arrives for them after the removal should be accepted. This keeps the ends of sentences audible without letting a departed participant's backlog hold the mixer or grow without limit.

As I read the playback path, removing a user from CAudioManager probably ends its stream on the spot. Whatever frames sit in its queue are dropped with it, and the speaker loses the tail of what was said. That is the complaint. The obvious fix, keeping the user fully alive until its queue drains, goes wrong the other way. A sender whose backlog is several seconds long would keep a removed participant audible, and keep its decoder running, for as long as the backlog lasts.

So I want removal to split the participant in two. For the outside world it is gone at once: HasUser is false, and QueuePacket for that id is refused, so the incoming count does not rise. Inside the manager the already-queued voice moves to a leaving set that the mixing pass keeps decoding and playing. It stops when the queue is empty or when a play-out limit, kPlayOutMs, is reached, whichever comes first. LeavingCount exposes how many are still draining, which gives tests and callers something to wait on. The limit needs a clock I can control, so the manager takes one through SetClock and measures time in passes of kPassMs.

The edge cases follow from that. A packet that arrives after removal must not join the leaving queue. A short backlog should play in full. A long one must be cut at the limit and not decoded to the end. Removing a user that never had audio queued should leave nothing behind in the leaving set. I still need to check what the mixer thread's start and stop do with leaving entries. I also need to check that the hook set with SetUserHook keeps firing for a leaving user, since the test counts decoded frames through it.

The test has two halves. In the first, a half-second 1000 Hz tone is encoded, queued and given one RunPass before removal. Then a packet that arrives late is refused, the thread is started, and the test waits until LeavingCount reaches zero. It checks that nearly every queued frame went through the hook. It also checks, from the synthetic speaker capture, that more than 0.4 s of loud audio was heard. In the second, a four-second tone of more than 160 frames is queued under a ManualClock and the user is removed. The test then drives RunPass by hand while advancing the clock by kPassMs, and asserts that draining takes no more than kPlayOutMs / kPassMs + 1 passes and decodes fewer frames than were queued.

Using a manual clock in the bounded half keeps that test from depending on wall-clock timing. The real thread is used only where I need the speaker output.